The converter has OSM and OSM-XML output formats, but after a run the summary line and the HTML report say nothing about what the OSM file holds. Users want to see the nodes, ways and restriction relations written, the lines of turns.txt that no relation could express, and which coordinate transformation PROJ used and how accurate it is.

TOutputReport is what an output hands back to the run, and today it has only the general fields, the code page and the TDatabaseLoad block that pgRouting fills. A database load has its counts and its TurnsNotExpressed there, but an OSM output has nowhere to put its counts. I could reuse TDatabaseLoad, but its fields mean database rows and vertices, not nodes, ways and relations, and it cannot hold the transformation text. So I am adding a separate TOsmWrite with 64-bit counts, its own TurnsNotExpressed and a Transformation string, and putting it in the report as Osm. It stays empty for the other formats.

TConversionSummary carries it as well. RunConversion copies Result.Osm into it, much as it already copies the database figures. Each consumer decides whether an OSM file was written in its own way: the report section returns early when Transformation is empty, and the summary line only adds its OSM part when Ways is greater than 0. Tests should check that a non-OSM run adds nothing to the summary line or the report. They should also check that an OSM run shows all four counts and the transformation text.